When a subtree that already has live Python handles into it is detached, the cyclic garbage collector does not learn about it until some later full sync. Until then, callbacks stored on that subtree that refer back to its handles form cycles the collector cannot see, so they leak. The same stale view lingers when a subtree is reattached. Handles should be relinked promptly after a detach, without a full walk of every link on every collection. Handle creation also should not pay for a full bound-class instance per handled node.

Today every handled node gets a NodeLink, a nanobind-bound instance that all handles on the node share. Its target points at the SubtreeOwner of the detached collectible subtree the node was in at the last sync. sync_links(false) only walks fresh_links(), the keys whose links were made since the previous collection. A node handled while its subtree was attached gets a link with an empty target. If the subtree is detached later, nothing revisits that link, so the owner is never attached to it. The collector cannot see the cycle handle → link → owner → callables → handle, and the subtree's callbacks leak until something forces sync_links(true).

The fix is to record detached roots. collect already walks the detached subtree and returns early when it finds a referenced node, so that is where I learn a subtree survives only because handles point into it. I add a `detached` flag to collect and carry it through PendingCollect for the deferred path. When the flag is set and a handle keeps the subtree, I note the root per thread with a weak pointer to the tree cell. At the next sync I walk each noted root that is still a detached collectible root and queue every handled node under it, alongside the fresh keys. The walk is capped at kMaxOwnedSubtree, matching the claim limit. Roots whose tree is in use are kept for the following sync. Roots whose tree is gone, or that are no longer collectible roots, or that have a parent again, are dropped. The list is bounded at kMaxDetachedRoots; past that I clear it and mark it overflowed, and the next sync becomes a full one. Rescanning everything on each collection would also work, but the existing split between fresh and full syncs shows that cost is what the design avoids. Release paths should pass false. The header default is true, so every call site of collect still needs a look.

Changing targets inside the loop needs care. The old code assigned the new owner in place, which can free the old owner, run arbitrary Python, and mutate counts() while I hold an iterator and a reference into a link. I move every released owner into a local list and drop them only after the loop. When the root is gone, for example after a reattach, I now explicitly clear the target and bump counts_epoch.

The owner registry has a related problem: ~SubtreeOwner checks `inst_ready`/`inst_ptr` on the registered object while that object may be mid-deallocation. I store the raw SubtreeOwner pointer next to the PyObject and compare against that instead.

For cost, nearly every handle creates a link. I replace the bound class with a plain GC-tracked type made from a PyType_Spec. It holds the NodeLink inline and has its own dealloc that untracks, destroys the link (possibly freeing an owner), frees the object, and decrefs the heap type. It disallows instantiation. note_fresh can now list a key twice when a node is released and handled again, so when it compacts it also sorts and dedupes.

Tests should cover the following. A handle taken while attached, then a detach, then a callback referencing the handle: the cycle is collected by gc. A reattach clears the target. A detach while the tree is in use is picked up at a later sync. Overflowing the detached list still relinks everything. Released handles do not note detachments.